Every journal line is first built in a separate string, with escaped names included, and only then copied into the journal's memory mapping. That costs an extra copy and string growth on every line. Lines should go straight into the mapping, with byte-for-byte the same output.

Today the writer keeps a member string, `m_line`. Each line is built there, with `append_escaped` growing it for names, and `append` then copies it into `m_map` at `m_length`. I want to write in place. The escaper now writes to a `char*` and answers where it stopped, and it promises at most `escape_growth` output bytes per input byte. So a caller can compute an upper bound, reserve that much, and let the writer step straight into the mapping. A private template `write_line(most, write)` does this: it reserves `most` bytes and hands the writer the end of the journal. The writer returns the end pointer, which fixes the real length. That lets `m_line` go.

The worst case matters most. If `most` is underestimated, the write runs past the reserved space. If `reserve` fails, the line must not be written at all, and `end_room` must still be left for the end line. `m_populated` becomes `m_made` because it will now also mark how far the file's blocks are taken. The up-front `posix_fallocate` of the whole step in `reserve` is going away, probably in favour of taking blocks piece by piece alongside page making. I need to check that bytes are never written past `m_made`, so that a full disk still shows up as a failed reserve and not as a fault in the mapping. Tests should pin down identical escaping for plain ASCII, valid UTF-8, invalid bytes, backslash and control characters. They should also cover a line that lands exactly on the reserve boundary, and a journal that can grow no more but still records its end.